The drive dialog's physical-disk page cannot currently be used to recover volumes from a disk whose partition table has been wiped. A user who selects such a disk from the physical list needs a way to search it for lost drives over a proposed range. Any volumes that turn up should be added to the drive list and shown on the logical page, clearly marked as lost. Without this, data on a disk with a zeroed MBR stays unreachable from the dialog, even though the drive list can hold such volumes.

The test suite drives `ui::TDriveDlg` with a device list and a drive list built from registered images. I want to cover the case where a disk image has its MBR zeroed. `DetectDrives` on that device probably finds few or no volumes, so the dialog needs a search action on the physical page. The user picks a disk in `PhysicalList()`, presses a button, and gets a modal range dialog. Accepting it starts a scan for lost volumes. Those volumes go into the shared `TDriveList`, the dialog switches to the logical page (index 0 of `Pages()`) and refreshes `LogicalList()`.

The button is found by its `ui::kTag` property value 235, the same way the other tagged controls are matched. The test can then click it without depending on caption text. The range dialog is modal, so I queue a zero-delay timer that accepts whatever `QApplication::activeModalWidget()` is when the event loop spins. That accepts the proposed range as it is.

The test should check that `drives.Count()` grows compared with the count before the search. It should check that the logical page is current and that the logical list has exactly one row per drive, so the refresh is complete. It should also check that at least one row contains the text "(lost)   on ", which is how lost volumes are labelled. The button must be enabled once a physical row is selected. The new test registers another image, so it has to run last or it will disturb the device counts in earlier tests. It also needs the `QPushButton` include.